Today the open-file and save-as dialogs use loose globals: CurrentPath, DisplayName, DocumentOpen and the document object Doc. Other files read and write the same names. Nothing groups these values as the state of the one open document, so no one can see who owns them. Many includes also point at the wrong place. The file list belongs under document, and the app context and messages belong under app. Every reader should reach the open document's path, name and open state through a single shared session. Behaviour must not change.

RunOpenDialog currently writes the chosen file into the global CurrentPath. It then sets DisplayName to the lowercased dialog title, or, if there is no title, to the part of the path after the last backslash. ChooseSaveFile rejects a target whose canonical path matches CurrentPath while DocumentOpen is true, because the viewer never writes the file it shows. These globals came from the shell globals header. Other files, such as the file watcher, the status line and the launch tests, now read Session.path, Session.open, Session.doc and Commands.hexMode from the app context header. So this file has to move to the same session object, or it would write to state that no one else reads.

The work is to use Session.path, Session.displayName and Session.open here, and to point the includes at app/appcontext_win.h, app/message_win.h, document/filelist.h and shell/filedetails_win.h. I keep the logic the same. The fallback name still comes from the text after the last backslash. If there is no backslash, find_last_of gives npos and npos + 1 wraps to 0, so the whole path is used. The same-file check stays case-insensitive and still runs only while a document is open. In RunSelectFileDialog, the guarded SendMessageA to Frame.status becomes a single call to RefreshStatus(). I expect it to do the same null check, but I still need to check that it really does.

Tests should pin down three things. After RunOpenDialog, Session.path holds the chosen file. Session.displayName is the lowercased title, or the file name when there is no title. Saving onto the shown file with Session.open set shows IDS_SAVEFAILED and returns false.